The organ engine still builds tonewheel settings as a positional brace list and passes the third-harmonic percussion choice as a bare bool. It also drives the tonewheel generator through a raw pointer-and-count call. The tonewheel generator is moving to the same span-based processing and settings style the scanner now uses, so the engine needs to follow. Sound output should stay exactly the same.

Right now tonewheelSettingsOf returns the settings as a positional aggregate. The fields are s.drawbarLevels, chorusDepth, the scanner mode, percussionOn, percThird, percFastOn, keyClickLevel, percSoftOn and paradiseModOn. In that order keyClick sits before percSoft, so a single reordered member in the struct would quietly swap two values. I am switching to designated initializers so each value is bound by name. Designated initializers must follow declaration order, so I am writing them in the new struct's order: percFast, percSoft, then keyClick. The percussion harmonic becomes PercHarmonic::third or PercHarmonic::second, decided from s.percThird, so the bool no longer leaks through.

In render, tonewheels.renderBlock(mono, count, …) becomes tonewheels.process with a span over mono of size count. This matches how Scanner::process now takes a span and a Settings. Inside each pass, count is min(maxPass, end - pass) and stays positive, so the size_t cast is fine. The voicePool path stays as it is. A test should render the tonewheel path with percThird both on and off and check the output matches the earlier behaviour, including key click and soft percussion levels.